When the program font changes, for example through zooming, the main window keeps its old size, so the enlarged content gets cramped or clipped. The window should grow to at least its designed size scaled to the new font. A window the user has already enlarged should keep its size.

Right now TfMain's constructor calls resize with Grown(QSize(720, 520), font()), so the window only fits the font it has at construction. changeEvent handles QEvent::FontChange by calling FitStatusBar and nothing else, which means a later zoom never resizes the window. Calling resize again in changeEvent would be the quick fix, but it would shrink a window the user had made larger. I'm putting the logic in a shared helper that grows the window to the scaled design size and, once Qt::WA_Resized is set, only ever expands. The dialogs need the same behaviour, and that helper also handles a hidden window whose resize can get lost before it is shown again.

I'm moving the design size into a named constant, kDesignedSize, so the constructor and changeEvent share one value. The new call sits inside the existing panel1_ guard, after FitStatusBar. A test should check three cases. After a larger font, the main window is at least Grown(kDesignedSize, font()). A window the user made larger keeps its size. A smaller font never shrinks the window.